The analysis page can only show frames as an XY scatter. Users want a second view with the frames binned into a table by engine speed and MAP. Clicking a cell should mark that cell's frames on the chart so they can be stepped through. The chosen view should be remembered.

Today the analysis page header declares a QStackedWidget Views whose only page is the XY plot, with cmbX, cmbY and the colour and density scales as its controls. There is nothing to switch views with and nothing that connects a group of frames back to the chart. I'm adding a TTableView member, Table, as the second page of Views, and a cmbView combo box to pick between "Точки XY" and "Таблица". Keeping the table inside the existing stack means switching is only a setCurrentIndex call, which the header's own comment already anticipates ("the plot is the first"). The page also gets a TFrameMarks pointer, marks_, that the constructor builds from the chart and the chosen frame. When a table cell is chosen, its frames are marked, and the constructor hands the page's keys over so Ctrl+arrows can step through them.

Both new classes only need forward declarations here. The implementation has to include them, build Table with the frame table and dialogs, and keep it in step. That means calling SetFilter from ApplyChoices and SetCurves, calling RecordingChanged, and clearing the marks when the recording changes. The view choice is saved as "view" in the settings. Tests should check that cmbView switches Views, that the setting restores the table view, and that the marks are cleared on a new recording.